This benchmark program carries its own copies of several generic helpers. It has its own way of finding the real PHP binary, picking a free port, waiting on a condition, probing a TCP connect, taking a median, and building a Project. It also hand-builds a shell wrapper that poses as a supported PHP runtime and registers that wrapper with the model. Other benchmarks probably need exactly the same scaffolding, and each copy drifts on its own over time. I want this benchmark to use one shared set of server-benchmark utilities. Its measurements and output should stay exactly as they are.

Right now the anonymous namespace in this benchmark defines realPhp, which reads KOVANI_BENCH_PHP or falls back to /usr/bin/php. It also defines freePort, which loops over ephemeral listens and rejects 8080 and 8081, and waitUntil, which pumps the event loop until a predicate holds or a QDeadlineTimer expires. Alongside those are connects (a raw non-blocking-free socket connect to 127.0.0.1), median (sort, then take the middle element, or 0 when empty) and a small project() factory. In main, the code writes a /bin/php shell script that execs the real PHP and makes it owner-executable. It then calls setPhpVersions with a PHPVersion claiming 8.5.1 and sets selectedPhp to the wrapper through modifyConfig.

None of this is specific to measuring request throughput. A header, BenchServers.h, holds the shared copies, so keeping these local definitions would duplicate them at best. At worst, if the header is included and the anonymous-namespace versions stay, any unqualified call becomes ambiguous. So I'm deleting the local definitions and pulling the names in with a using-directive for the BenchServers namespace. That lets every existing call site (freePort, waitUntil, connects, median, project, realPhp in the printf) stay untouched. I'll leave get and requestsPerSecond here because they are this benchmark's actual measurement logic. I'll also fold the two setup steps in main into makeWrapper(root) and selectRuntime(model, wrapper). Those bundle the wrapper script and the runtime registration, which any benchmark driving AppModel through a fake PHP will repeat.

I could have qualified each call with BenchServers:: instead of the using-directive. But the file already leans on short unqualified names, and the directive sits inside the anonymous namespace, so it doesn't leak. A name clash with get or requestsPerSecond is the main risk. I need to check that BenchServers doesn't also export a get, or the call in requestsPerSecond becomes ambiguous.

The shared versions have to behave identically, or the numbers shift. makeWrapper must still return the wrapper path and create root/bin with an executable script that execs realPhp() with "$@". freePort must keep avoiding 8080 and 8081, since the app probably binds those by default. median must still return 0 for an empty vector. selectRuntime must both register the version as supported and select it; otherwise the model may refuse to start servers. After this the includes for sockets, QTcpServer, QDeadlineTimer and <algorithm> may be unused here. I'll tidy them only if the header or the remaining code doesn't need them. The build system must also compile or find BenchServers for this target.

To verify, the benchmark should build without ambiguity errors and print the same PHP line and round/request counts. It should also start servers on free ports and report nonzero requests per second for both the PHP front controller and the static CSS file. A quick check that the wrapper file exists and is executable after makeWrapper would pin the shared setup down.